System error messages always come out in Russian, even when the interface is switched to English. "Не удалось открыть файл "…": Нет такого файла или каталога" appears in an otherwise English window or command-line run. Three parts stay Russian: the sentence frame, the short description of the error number, and the action the caller names. All of them should follow the interface language. An action a caller already passes in English must come through unchanged. In Russian mode the messages must read exactly as they do today. Errno values the program has no wording for may keep the system's own text.

Right now `systemErrorText` maps a fixed set of errno values to Russian phrases built with `QStringLiteral`. Anything else falls back to `strerror` through `fromLocal8Bit`. `systemErrorMessage` glues the caller's action, the displayed file name and that text into the literal frame "Не удалось %1 \"%2\": %3". Nothing here goes through the translator. That is why these messages ignore the language switch while the windows and the CLI are being moved onto `QCoreApplication::translate`.

The errno phrases and the frame are plain work. Each becomes a translate call under one context, "songwick::SystemError", and the Russian source text stays as the key. With no English translation installed, the output is byte-for-byte what it is now. The `strerror` fallback stays as it is, because the system already localises it and a fixed list of translations could never cover every errno.

The action is the awkward part. Every caller passes it as a Russian runtime QString such as "открыть файл" or "создать журнал переименований". I could make every caller translate its own action, but that touches every call site. It also risks double translation or a missed site. Instead, `systemErrorMessage` looks the action up itself with translate, passing its UTF-8 bytes as the source text. When a translation exists, it is used. When none exists, which covers an action that is already English or one not in the catalogue, translate returns the input unchanged. That gives exactly the "leave it as it is" behaviour I want. The cost is that lupdate cannot see strings that only exist at runtime. So I'll list the known actions once, in an anonymous namespace, as `QT_TRANSLATE_NOOP` entries under the same context, marked `[[maybe_unused]]` because nothing reads the array. The list needs checking against the actual callers: reading and writing files, finding files, reading and creating folders, and the rename journal. Any action I miss would quietly stay Russian in English mode.

Edge cases. The action goes through `toUtf8().constData()`, which is fine because translate takes UTF-8 source text. The path is inserted with `arg` after translation, so a path containing "%" cannot be mistaken for a placeholder in the frame. An English translation that reorders %1–%3 still works, because they are positional. `writeFailureMessage` goes through `systemErrorMessage`, so it picks this up without further change. The file needs `<QCoreApplication>` included.

Outside this function, the English translation file needs entries for the new context: every errno phrase, the frame and each action. The expected wording is things like "Could not open the file", "No such file or folder", "No space left on the device" and "Permission denied". Other modules are getting the same treatment, so the whole interface switches together.

The test should build a `QCoreApplication`. It should check that the Russian message for ENOENT on a sample path is unchanged, then install English and check the translated form of the same call. It should also confirm that `writeFailureMessage` with ENOSPC comes out in English. Finally, an action passed already in English, such as "read the folder" with EACCES, should pass through untouched.